Starting the program and reading formulas both take longer than they should. The groups table is read at every start, and each group's name, formula and description is copied into separately held strings. The formula reader then scans runs of lowercase letters further than it needs to and asks for look-alike groups on every element it reads. I want the table to load and formulas to read faster, with the same results and the same notices. A look-alike should be accepted only as an element of the table with a two-letter symbol, and any other look-alike reported by line.

The group table is changing shape: a group's Name, Formula and Description become views into text that the table keeps, and its entries are reached through Entries() instead of a member. In this reader that affects a few places. Element and AddGroup push an entry whose symbol is a std::string, so AddGroup has to build one from Found->Name. NameNotice and LookAlikeNotices add Description and Name to std::string with +, which does not compile with a view, so each of those needs an explicit std::string. The notice text itself does not change.

ReadName today walks every lowercase letter after the capital to find the run length, then compares that length with one and two. Only three cases matter. If the next character is not lowercase, it is a one-letter element. If exactly two letters are lowercase-terminated and the pair is an element, it is a two-letter element. Otherwise the longest group wins. I can decide this by looking at At+1 and At+2 alone, which gives the same answers without the loop. Taking Text.substr for the two-letter view also becomes a direct view over Text.data(), because the bounds are already checked. Element gets the same treatment.

Element also asks Names->LookAlikeOf for every symbol. The table now refuses a look-alike unless it is an element with a two-letter symbol, and the loader's test expects the message "the look-alike … is no element of the table with a two-letter symbol" for both Xx and B. So a one-letter symbol can never have a look-alike, and I can skip the lookup unless Length is 2. The old code guarded with `Names ? … : nullptr`. ReadName already dereferences Names, but I need to confirm that every path calling Element with a length of two has a table. Otherwise the guard has to stay.

For tests, the existing formula tests should pass unchanged, since behaviour must not change. I want cases to cover each ReadName branch: a lone capital at the end of the text, a capital followed by one lowercase letter at the very end, a two-letter element followed by a third lowercase letter that should fall through to the group lookup, and a two-letter non-element. The look-alike notices for two-letter symbols should still appear with the same wording. A one-letter element should produce none. On the table side, the cases should cover rejection of the one- and two-letter bad look-alikes and the "3 or 4 fields expected, 5 found" count, which the new field splitting has to keep.